The fake file system used by the tests routes three of its answers (whether a file exists, a folder's plain files, a file's length) through a small private template helper. That indirection makes each override harder to read on its own. Each override should show directly how it picks between a failure and a value, and the fake's behaviour must stay exactly as it is.

Today fileExists, listPlainFiles and fileLength each build an FsResult from failure(...) or missing() and hand it, with the value, to the private static template value. That helper returns FsValue<T>::of(v) when the result is ok and FsValue<T>::failed(f) otherwise. It is a one-line ternary used in three places, and following it means jumping to the bottom of the class to learn what a failure does to the returned value. I will inline it. Each override keeps the FsResult in a local f and returns f.ok() ? FsValue<T>::of(...) : FsValue<T>::failed(f) with the concrete type spelled out. Then I drop the template. Keeping it as a free function or a lambda would keep the same jump, so I see no gain there.

The edge cases are in the order of evaluation. In fileLength the failure still depends on has(path): failure("length", path) when the file is known, missing() when it is not. The size still comes from sizes, falling back to the stored content's size, and it is still computed even when the call fails, just as the old function argument was. folderExists, sameFile and the helpers clean, missing, has and failure stay as they are. Nothing outside the class used value, since it was private. No new test is needed. The existing tests that drive the fake, including its injected failures and the ENOENT path for a missing file's length, should pass unchanged, and that is what pins down that the behaviour is the same.